The code field with a lookup (TDBEditCodigo) misbehaves in several ways. When its value is set from code, or when the user leaves it, the linked combo or list keeps showing the old record instead of the one for the code the field now holds. Leaving the field with an unknown code should open the lookup and leave focus in it, but the focus often ends up somewhere else. After the referred screen closes, focus does not reliably come back to the field. Forms also need to name the main-window menu option through an OpcionMenu setting, instead of only wiring it in code.

Today `focusOutEvent` applies the exit rules, fixes up the text and emits the change. When the rules answer `AbrirEnlace`, it calls `abreEnlace()` right away, while Qt is still in the middle of moving focus. To avoid opening the lookup a second time when F3 itself moved focus into it, it looks at `QApplication::focusWidget()` and compares it with the combo, the combo's descendants, and the list. Two things go wrong with that. Opening the lookup synchronously inside a focus change competes with the widget the user was heading to, so the lookup can open and then lose focus straight away. And guessing "this came from F3" from the current focus widget is fragile: it depends on which inner widget of the combo receives focus.

I'll replace the guess with a flag, `porF3_`. `keyReleaseEvent` sets it just before `abreEnlace()` and clears it just after. That works only if the focus-out triggered by F3 happens inside that call, which is probably true because `abreEnlace` sets focus directly; I still need to check that. For every other exit, I'll defer the opening with `QTimer::singleShot(0, this, …)`. That way the ongoing focus change finishes first, and only then does the lookup take focus. Using `this` as the context means the call is dropped if the field is destroyed in the meantime. Because the focus-widget test goes away, `focusOutEvent` no longer needs `QApplication` for it.

The lookups show the wrong record because nothing pushes the field's value into them. In `focusOutEvent` I'll call `setValue(value())` on both combo and list once the text has been padded, so they reflect the final code. In `setValue` I'll do the same, but only when the lookup does not have focus. Otherwise a programmatic update would overwrite a row the user is in the middle of choosing.

When the referred screen closes, the field already raises its window and calls `setFocus`. The focus that Qt restores as the other window goes away can land afterwards and win. So I'll keep the immediate `setFocus` and add a second one, deferred by a zero timer, that runs after things settle.

For the menu option, the header gains an `OpcionMenu` string property backed by `opcionMenuNombre_`. `opcionMenu()` moves out of line. It still returns the directly set `QPointer` when there is one, or when no name is given. Otherwise it searches each top-level widget for a `QAction` child with that objectName. I won't cache the result, so a main window built after the form still resolves. If nothing is found the answer is `Ninguna`. `opcion()` will go through `opcionMenu()` so that both ways of wiring count. Alongside this, `ReglasCodigo::salir` skips the code check when the field is left with Escape. The value editor's list gets similar focus-out handling, and the test screen gets an `OpcionPaises` action wired to its code field.

Tests should pin down the following:
- F3 opens the lookup exactly once and focus stays in it.
- Tabbing out with an unknown code opens the lookup once, after the event loop turns, with focus in the lookup.
- `setValue` updates an unfocused combo or list, and leaves a focused one alone.
- Leaving the field syncs the lookup to the padded code.
- A name given through `OpcionMenu` resolves to an action found among the top-level windows, and a disabled action yields `Deshabilitada`.
- Focus is back on the field after the referred screen closes and events are processed.